Project headers are included by bare paths such as "voicing/solver/voicer_port.hpp" and "document/perf_log.hpp". These are ambiguous and depend on include directories that expose the source tree root. Every include of a project header should name it under a "tonquill/" prefix, so that project headers are clearly namespaced and cannot collide with other libraries' headers.

This test for the voicer port includes its subject header and the chord, perf log, style profile, cache, candidates and scoring headers by paths relative to the source root. The other tests do the same thing. The headers are probably being moved to or exposed under a "tonquill/" directory, and the same rewrite is being made across the tests and sources. The bare forms then stop matching, or at least become inconsistent. So I prefix every project header here with "tonquill/" and keep the subject header first, ahead of gtest. The standard-library includes stay as they are. In some other files, sorting by name puts local support headers like "session_test_support.hpp" ahead of the prefixed ones. That does not matter here, because every project include in this file gets the same prefix.

Nothing in the logic changes. The check is simply that the test target compiles and its existing tests still pass. I still need to confirm that the build's include directories resolve the "tonquill/" root for this target.